Debug-quoting strings for log and error messages, and checking that bytes are valid UTF-8, are each implemented more than once. The player has its own helpers, and the Google client has a separate quoting routine and its own UTF-8 check. The copies drift apart. The Google quoting, for example, leaves C1 controls unescaped. The player code should use one shared, tested implementation, so quoted output looks the same everywhere.

Today this file calls `quote_debug` in two places: to describe an unexpected string in `unexpected` and the source in `debug_form` for Play commands. It also calls `is_valid_utf8` to reject a command file whose content is not well-formed before parsing it. Those helpers sit in text_format next to the float formatting. Meanwhile the Google client carries its own `append_debug_quoted`, which escapes only quotes, backslashes, ASCII controls and DEL, and its own `valid_utf8`. The shared vexa library now offers `vexa::text::debug_quoted` and `vexa::is_valid_utf8`. I'm switching every caller to those and deleting the local copies, including `lossy_utf8`. Its callers, if any, still need a look.

In this file that means including vexa/text.hpp and vexa/utf8.hpp and replacing the three call sites. The command-file guard must keep rejecting malformed input exactly as before. The quoted output may change slightly, because the shared version escapes more. Its tests cover combining marks, separators, format and private-use characters, and unassigned code points. That is acceptable for log text. The old QuoteDebug and Utf8 tests move to the vexa tests, which should cover both escape sets and the overlong, surrogate and truncated UTF-8 cases.